On a screen set to a larger text size than 96 DPI, the drive list's columns keep their fixed pixel widths. The drive names, file system, capacity and free space get cut off or crowded. The columns should grow with the screen's resolution so every field stays readable at 144 DPI as at 96. The start window's screenshots should be comparable across both resolutions.

Today `prepareDriveListView` inserts four columns whose `cx` comes straight from `columnWidths` (90, 129, 95, 122). Those numbers were picked for a 96 DPI screen. The list view's font scales with the system DPI but the column widths do not, so at 144 DPI the text overflows. I will read the horizontal DPI of the list's device context with `GetDeviceCaps(LOGPIXELSX)` and scale each width by `MulDiv(width, dpi, 96)`. MulDiv rounds and avoids integer overflow in the intermediate product. I will keep the 96 as a named constant next to the widths so the table's meaning is explicit. If `GetDC` fails I fall back to 96, which leaves today's widths unchanged, and I only release a DC I actually got. I am not moving to per-monitor DPI APIs here. The process probably runs system-DPI-aware, so one reading at creation is enough.

On the test side, the screenshot names include the DPI, so runs at 96 and 144 keep their images side by side. I am turning the pseudo-language screenshot into a parameterised English/Pseudo case that loads two images. The reading-windows setup moves to a global environment, since two suites now share it.